Values and texts that are cut to a size limit are cut at a raw byte count. A limit that falls inside a multi-byte UTF-8 character leaves a broken character behind. This happens in text values read from files, component names, curve names and pending messages. Reading is also wasteful: a key line with a huge number of values, or a long text with a small cap, is scanned, copied and stored in full even though only a few values or bytes are kept. Cuts should land on the last whole character, and the work should stay bounded by what is kept.

Today `readValues` calls `takeTokens`, which copies the whole line into a store string and splits every token into a vector before `readValues` converts only the first `dest.size()` of them. `readDataBlock` runs `parseDouble` on every token of every data line and only then checks whether a slot is free. `readText` appends every line up to the end marker and applies `resize(maxChars)` at the end. So a line of millions of numbers, or a long text with a small cap, costs memory and time in proportion to its full size. That final `resize` is also a plain byte cut, as are `capped`, the 199-byte curve name in `setCurveNames`, and the 99-byte pending message.

For the tokenizing, I want one small helper, `nextToken`, that returns the next blank-separated token from a position and moves past it, returning empty when nothing is left. `splitValues` skips the key and pushes the rest. `readValues` reads the key, remembers where it ends, and stops pulling tokens once the slots are full. It still resizes the line to the key's end, as `takeTokens` did. `readDataBlock` stops converting once `n` reaches `dest.size()`, but it keeps reading lines until the end-of-data marker, so the file position stays where callers expect it.

For the cut, I don't want full UTF-8 validation. I want a local rule in a shared `cutText`. Starting at the byte just past the limit, it steps back over at most three continuation bytes (10xxxxxx) to a lead byte. It takes the lead's length from its top bits. If that character starts before the cut and runs past it, the cut moves back to the character's start. Otherwise it stays at `maxBytes`, so stray continuation bytes that belong to no character are cut as plain bytes. Capping the backward walk at three keeps a run of junk continuation bytes from dragging the cut far back. If `byte(maxBytes)` is itself a lead or ASCII byte, nothing moves. Because `cutText` returns early unless the text is longer than `maxBytes`, reading that byte is always in range.

`cutText` needs to see one byte past the limit, and `readText` strips a trailing CR LF before cutting. So while accumulating, `readText` can stop keeping bytes at `maxChars + 3`. It must still consume lines up to the end marker. That bound has to be guarded against overflow when `maxChars` is `npos`, the default, so anything at or above `npos - 3` means no cap. The existing removal of a trailing CR after a cut stays, since a cut can still fall between CR and LF. Callers elsewhere have to change so `cutText` has the byte it needs. `capped` takes `n + 1` bytes, the pending message takes 100 and cuts to 99, and `setCurveNames` calls `cutText(s, 199)`. The header comment for `readText` should say bytes rather than characters.

A test should pin down a table of cases:
- two-, three- and four-byte characters cut inside them, the three-byte one at each inner position;
- a cut exactly at a character boundary, and a limit of 0;
- a run of stray continuation bytes, which is cut as bytes;
- a whole character followed by a stray byte, which keeps the character.

It should also read a text from a memory file with a cap that falls inside a euro sign and expect only the bytes before it. The existing tests on `readText`'s capacity and `readDataBlock`'s marker handling must keep passing.